When a server the console already trusts comes back with a different certificate, the console just refuses it with a generic problem report. Users get no way forward. The console should explain that the certificate was replaced, show the trusted and new SHA-256 fingerprints, and let the user trust the new one and reconnect. The command line already names both fingerprints on refusal.

Today a pinned server that presents another certificate ends in ssError. ReportServerProblem then shows the usual problem window. This header of console message strings has texts for first-time trust: the fingerprint label, "Not trusted because:" and "&Trust this certificate". It has nothing for a pin that no longer matches. I'm adding three strings. The first is advice for the refusal text, pointing the user to refresh the server (F5). The second is a caption. The third is a question whose placeholders carry the server's display name (%1, used twice) and the trusted (%2) and shown (%3) fingerprints, laid out on separate lines. I'm keeping the advice free of "properties" wording, because the CLI test checks that its refusal doesn't mention them.

In the form, the certificate trust object is kept in a member so that OfferReplacedCertificate can take the replaced record. It only asks when the error text contains the shown fingerprint, so a stale record doesn't trigger the question. On Yes, it pins and re-refreshes on a zero-delay timer, after the failing refresh's thread has been released. The e2e test should check three things: one question with both fingerprints, no problem window before it, and Yes pinning the new fingerprint in Server.xml and connecting.